The diskette format dialog still describes capacities with the drive layer's own format type, while the rest of the code is moving to one shared table of standard diskette formats. Point the dialog at that shared format type so it agrees with its callers. This keeps the GUI from tying itself to a drive-layer type that is going away.

The dialog header forward-declares MediumFormat. The constructor takes a vector of MediumFormat pointers as capacities plus a current one. capacity() hands back the chosen MediumFormat pointer, and capacities_ stores them. Its implementation file includes drive/MediumFormat.h and builds the combo text from f.name and f.bytes(). Other parts of the code, such as DriveType, BlankImage, DisketteShell and CylinderFormatter, are switching to StandardFormat from core/StandardFormats.h. So the dialog has to switch at the same time, or callers passing StandardFormat pointers will not compile.

The fix is a straight rename of the type in the forward declaration, the constructor, capacity() and the member. I am not adding a conversion layer, because the shared table now holds everything the dialog needs. In the implementation, the label comes from f.capacity and the size from imageBytes(). Matching current by pointer identity still works, as long as callers pass pointers from the same table. That probably holds, since formatNamed returns table entries, but it deserves a check. The app test that builds a FormatDialog should confirm that the preselected index still follows the current format and that capacity() returns the same pointer that was passed in.